When custom colours are applied to the property grid, the empty area below the last row is painted in the value-cell colour rather than the grid's own background colour, so the grid looks as if it has an extra block of blank value cells. The expand/collapse boxes and the dropdown editors get their fill from the tree's palette, so they need to keep showing the value-cell colours after this is fixed. Focusing a row should also stop drawing a focus rectangle around the whole row. The grid should look like one consistent surface.

Right now SetCustomColors sets the tree's Base role to valueBack for the Active, Inactive and Disabled groups. Rows paint their own cells, but a QTreeView fills any viewport area without rows from Base. So when there are few properties, the space under the last row shows the value-cell colour instead of `back`. Base should therefore be `back` in all three groups, which matches Window in the Active and Inactive groups. I'll leave a short comment there, because someone will probably want to "fix" Base back to valueBack later.

Changing Base affects anything else that reads it. GridTree::drawBranches fills the expand box with viewport()->palette().color(QPalette::Base). With the new Base, the box would blend into the category background. I'd rather not pull the colour from the palette there at all. GridTree already has margin and sign members that SetCustomColors assigns, so I'll add a boxFill colour next to them and set it to valueBack at the same point. The combo editors from MakeEditor inherit the tree's palette through the viewport, so their frameless field would turn to `back` as well. I'll give each new QComboBox its own palette with Base set to colors_.valueBack and Text set to colors_.valueText. That assumes colors_ already holds these values when editors are created, which seems likely since SetCustomColors stores them, but I should check. I should also check that the delegate or PaintRow doesn't read the tree's Base for value cells. If it does, those cells change too.

Separately, I'll drop setAllColumnsShowFocus(true). With row selection and painted cells it draws a focus rectangle across the whole row, which clashes with the grid look. Selection behaviour itself stays SelectRows.

Edge cases: boxFill defaults to an invalid QColor until SetCustomColors runs. drawBranches would then set an invalid brush, so an uncustomised grid needs a check, and it may need a default. Disabled rows still take Text from disabledText. A test should apply custom colours and assert that the tree palette's Base equals `back` for all three groups. It should also assert that a created editor's palette carries valueBack and valueText, and that boxFill equals valueBack.